The description screen keeps its own copies of the screen's font face, text font size and greys. It defines them as local constants and as small colour helper functions built from RGB values. Other parts of the screen code already share a face name, and several files repeat the same palette values. Because of this, the face, the 16-point text size or the background grey can drift between screens when someone edits one place and not another. The description screen should take the face, text size and the common colours from the one shared definition. Its heading and hint colours stay its own, and it should look exactly as it does now.

Today this file sets up its own font face constant, "Courier New", and its own text font size of 16 points. StartUp builds both the text and heading fonts from those. ShowDescription gets its colours from four tiny functions that call Rgb: light grey (208, 208, 208), black, heading red (240, 0, 0) and dark grey (64, 64, 64). The shared text screen header already exports kScreenFace as "Courier New". Being moved there alongside it are kTextFontPoints (16, with a note that this gives 13 x 24 pixel cells and 79 per row) and the palette: kBlack, kWhite, kLightGrey at 0xD0D0D0, and kLightYellow. The title, message, line-editor and point-generation files are all dropping their private copies for the same reason.

So I delete the local face and text size and use kScreenFace and kTextFontPoints from the shared header. The heading size of 20 points is only used here, so it stays local. Light grey and black go away in favour of the shared constants. Red and dark grey are also used only on this screen, so I keep them local, but as constexpr Color values 0xF00000 and 0x404040 rather than functions. That matches how the other files write colours as hex literals, and it saves the Rgb call. I could have moved red and dark grey into the shared palette too. But the palette is meant for colours several screens use, and adding single-use entries would only make it bigger.

The values should come out the same: 0xD0D0D0 is 208 in each channel, 0xF00000 is 240/0/0 and 0x404040 is 64 each, assuming Color is packed as 0xRRGGBB the way the other files' hex constants suggest. This file has to see the shared header, which now includes the display header itself; I need to check that it is included. A test should confirm that the description screen draws the same pixels and fonts as before.